A capitalised word written without apostrophes is read as the marked word it resembles, even when the unmarked spelling is a real word of its own. "Chia-ching" (the Jiajing reign) comes out as Jiaqing, as if it were "Chia-ch'ing". Words the other-readings table lists, such as "Chia-ching" and "Tso-chuan", should be read as written. Where a marked reading also exists, the result should be flagged ambiguous and offer that reading as the alternative.

In Assemble, every marked key of the word table is filed into lexicon.degraded under its stripped spelling. Later, MatchKeysAcrossWords reads a capitalised run as the degraded word unless it is a given name, so "Chia-ching" always becomes Jiaqing. The alternatives table is the natural place to list real words that are written right with no mark, alongside other syllable readings like "lo". Its loop, though, feeds every key into lexicon.alternatives seeded with lexicon.Syllable(key), which makes no sense for a hyphenated word. So I treat any normalized key containing '-' as a whole word, collect it in a local writtenRight map, and skip the syllable handling for it. When each degraded entry is built, it records whether its stripped spelling is in that map.

Degraded gains a writtenRight field that defaults to false. In MatchKeysAcrossWords, readDegraded also requires the field to be false, so a flagged run is read as written and keeps the key as its other reading. The test should check that "Chia-ching" yields Jiajing, is ambiguous, and has the alternatives "Jiaqing as Chia-ch'ing; Jiajing as written", and that "Tso-chuan" yields Zuozhuan.